The About panel's tests have grown overlapping and brittle. One test checks the version line in isolation, another reopens the panel to check the same line, the icon and the legal notice, and the window test pins the exact window size, that minimum equals maximum size and that the window is hidden after closing. Those details are incidental to what the panel promises, so they make layout or wording tweaks break tests for no real reason. The tests should check only what matters: the real build version is shown, the icon is never empty, and there is one reused window with only a close button.

At present `builtVersionLine` checks only that `OVAbout::versionLine()` with no arguments matches the "Version x.y (build …)" pattern. A separate `content` test then opens the panel for "OVS Cuemaster" and checks the name label, that the version label equals `versionLine()`, that the notice label equals `OVAbout::notice()` and is not empty, and that `appIcon()` gives a non-null 96×96 pixmap. `oneWindow` checks the single reused window and focus, but also compares `window->size()` with `OVAbout::size`, requires minimum size to equal maximum size, and checks that the window is not visible after `close()`. These are implementation details. The notice text and fixed geometry will change, and each change would break a test that is not about them.

I plan to fold the meaningful part of `content` into the build test, renamed `thisBuild`. Its promise is that the panel shows the version compiled in and an icon compiled into the library. The test keeps the regex check, then calls `OVAbout::show(u"OVS Cuemaster"_s)`, compares `view()->versionLabel()->text()` with that same line, and checks the icon pixmap for non-null and 96×96. The name label does not need its own check here because `oneWindow` already checks it for "Other" after the reopen. I am dropping the notice assertions rather than moving them, since an exact match on `notice()` only repeats its own text.

In `oneWindow` I replace the three separate flag checks with a single comparison. I mask `windowFlags()` with close, minimize and maximize, and expect exactly `Qt::WindowCloseButtonHint`. This asserts the same thing, is easier to read, and on failure shows the actual combination. The size and fixed-size checks go. The `!isVisible()` check after `close()` also goes, because what matters is that a later `show` reuses the same window and makes it visible again, and the test still checks both. The slot list in the class declaration has to be updated to match: `thisBuild` replaces `builtVersionLine`, and `content` is removed.

The help window tests get the same kind of trim alongside. `clickShowsPage` is folded into `opensAtPage`, and `button()` becomes a lookup by index. Across these tests, the remaining assertions should pin observable promises: the real version string in the label, a non-empty icon at the requested size, a single window that is reused and retitled, and a close-only button set.